Pieces in a layout can currently be changed in place by anyone holding the collection, so the layout never learns that a piece moved, turned or was selected. Anything it derives from its pieces can silently go stale. Every in-place change to a piece should go through one explicit, visible route, with plain reads kept separate. The rotation gesture tests need to keep compiling and passing under that rule.

Today `layout.pieces` behaves like a plain vector. `layout.pieces[0].selected = true` writes straight into the element, and the heading lambda reads through `at(0)`. Because of that, the layout probably cannot tell when a piece changes, so anything it keeps derived from the pieces, such as a lookup cache or a changed marker, has no reliable point at which to update. I am making the collection's indexing read-only and routing every mutation through an explicit `edit(i)` that hands back a mutable reference. Reads stay cheap and look the same as before. Writes become easy to find and give the container one place to react.

In this file, the Ctrl-wheel and step-rotation tests set `selected` on pieces through indexing, so those writes must use `edit`. In the chained assignment that selects two pieces, both sides need it. The alt-drag heading lambda only reads, so it can switch to plain `[0]`, as long as the new container supports that and may not offer `at`. Other test files and production code that write through indexing will fail to compile until they are converted, and that is the point. The tests' existing checks on headings, centres and undo steps should pass unchanged, which shows the wrapper does not change behaviour.